The tests for special aircraft type codes and for injection filtering are spread over four test cases. Most of them are runs of near-identical single assertions, and when one fails it does not say which type or emitter category caused it. I want the same behaviour covered in a compact, table-style form that is easy to scan and extend. Every failure should report the type and category involved. Every existing case must stay covered, and the behaviour of isSpecialTypeCode and isAircraftToInject must not change. This is a test-only cleanup.

Right now the special-type-code check has one loop over the nine designators, plus separate single assertions for "B738X", "B738", "gnd" and the empty string. Injection filtering is spread over three test cases. The first checks that special types are dropped only when the emitter category is known. The second covers the excluded categories B1, B2, B4, C1 and C2 against non-excluded ones. The third says a record without a type is never injected. Most of this is repeated EXPECT_TRUE/EXPECT_FALSE lines, and some of them carry no message. A failure then points to a line number and not to the input, and adding a case means picking the right test and the right assertion macro.

For isSpecialTypeCode I am folding "B738X" into the existing positive loop. I am adding a small negative loop over "B738", "gnd" and "", which streams the type on failure just like the positive loop does. For isAircraftToInject I am merging the three tests into one, WhichRecordsAreInjected. It holds an array of std::tuple entries of type, emitter category and expected result, and loops over it with structured bindings and EXPECT_EQ, streaming both type and category. That needs the tuple header. One could keep three separate loops, one per rule, but a single table with a short comment stating the three rules reads better. Each row is then self-describing. I am keeping the withType helper as it is.

Every current assertion must carry over unchanged. That covers GLID with A1, empty and "null". It covers B738X with A3 and "null", and lowercase "gnd" with A1 being injected. It covers B738 against each excluded category and against A3, B3, C3, lowercase "b2" and uppercase "NULL". It also covers the empty type with "", "null", "A1" and "B2". The lowercase and case-variant entries matter. They show that the category match is case-sensitive, so I must copy them exactly and not normalise them. Streaming an empty string in the failure message is fine. The type and category just show up blank with a separating space.

Nothing outside this test file needs to change, since the functions under test keep their behaviour. I should still confirm that the project compiles tests with C++17 or later, because the loop relies on structured bindings.

What the tests should pin down: the exact set of special designators, including that any over-long type text counts as special. Special types are dropped only when a real category is present. The excluded categories drop even ordinary types. Matching is case-sensitive for both categories and "null". A missing type always blocks injection, whatever the category.